When a benchmark's first-run child process fails, RunChild drops the sample with no explanation, so the paired first-drawing ratio just comes up short or empty. It should print which side and which target failed, the exit code, and whatever the child wrote to stderr, so the failure can be diagnosed.

RunChild starts the benchmark executable again as a child, passing the first-run flag with the side appended, plus the format, source and target. It waits with no timeout. If the child does not finish, does not exit normally, or exits nonzero, it returns std::nullopt and says nothing. Benchmarks that pair first runs of "view" and "straight" now go through this path, so a crash in either child would show up only as missing samples. I am keeping the control flow and the nullopt return and only adding a printed line before returning. The line gives the side, the target path and exitCode(). After it comes a colon and the child's trimmed stderr, but only when stderr is not empty.

One case needs care. On a crash, exitCode() probably means little, so the stderr text is the more useful part. I cap stderr with right(300), which keeps the tail, since the tail usually holds the actual error. I use printf rather than a logger because the caller prints its results to stdout the same way. A test should check that a child exiting nonzero still yields nullopt and that the printed line contains the side and the target.